The KnownFile helper and the name-mark check are tied to the queue code, even though jobs.json and the jobs journal both use them for generic file-identity checks. They should be shared filesystem helpers so either caller can use them. The journal should also be able to confirm what it appended without rereading the whole file.

Today DownloadManager holds a queue-level KnownFile for jobs.json. It also keeps a private name_mark in an anonymous namespace, which lstats the name and packs errno, device, inode, mode, size and ctime into six int64 values. Its jobs_file_known confirms the file through a callback that gets only the fd and compares the whole text. The journal needs the same machinery, and it needs to check only the bytes appended since its last check. So I am moving KnownFile, name_mark and holds_exactly into a shared fs module. The confirm callback will also take an offset, so a caller can check a suffix.

In this file that means including fs/known_file.h in place of queue/known_file.h and declaring the member as fs::KnownFile. For jobs.json I pass the offset through to fs::holds_exactly. Other users of the old header still need a look. A test should pin down that a reread from an offset still catches a change to the tail of the file.